When a spanned archive is written, the central directory can start on one disk and the end record can finish on the next. Info-ZIP's joiner looks for the directory on the end record's disk, so such sets can't be joined. The directory and end record should share a disk whenever they fit together.

In WriteSpanned, once the member data is written, the central directory is emitted record by record and begins wherever its first record lands. The end record follows it. If the room left on the current disk is small, the directory can start there and the end record can spill onto the next disk. Our own reader copes with that, but Info-ZIP's `zip -s 0` expects the directory on the end record's disk and fails. Before writing, I will compute the tail size: the serialized directory from TZipBase::CentralDirectoryBytes, plus 22 bytes of fixed end record, plus the archive comment. If that exceeds free_ on a sized volume, I call NextDisk first and return false if that fails.

A directory larger than a whole disk still goes record by record, but it first moves to the next disk. The volumeSize_ > 0 guard probably keeps unlimited volumes from changing disk. The test should use data that leaves too little room on disk 2. It should check that disk 3 holds only the directory and the end record, that the end record's disk fields point at disk 2 with the directory at offset 0, that our own extractor asks only for disks 1 and 2, and that Info-ZIP can join the set and test it.